The window keeps earlier runs in memory, but where the runs should be compared there is only an empty page named "Runs", under the form or behind the switch. A user cannot see how this run differs from the ones before it, and a screen-reader user hears nothing about that difference. Each Compute should appear as a row, with the current run last. A new run's spoken figures should be set against the run before it. Delete should forget a selected earlier run, and the chart's and the comparison's menus should be able to forget them all.

Today Form1 builds a plain QWidget named "comparison" with the accessible name "Runs". It hands that widget to the layout through SetComparison only to hold the place. ShowResponse refreshes the chart and its tooltip and then says the response text when there are figures, with no word about earlier runs. The window tests already check that Compute keeps the run before and that Continue extends it, so kept runs exist. Nothing shows them to the user or lets the user drop them.

I plan to build a real comparison view over a model of the runs, in the constructor, and put it in the layout's tab order after the switch. The SetComparison swap-and-delete goes, since there is no longer a placeholder to replace. Forgetting becomes the view's request, which Form1 carries out on runs_ and then redraws. That keeps runs_ as the only owner of what is kept. The Projector test that planted its own QTableView through SetComparison has to lose that setup.

Continue needs care. It carries the same run on, so there is nothing to set against, and the announcement must not compare a run with itself. The first Compute has no earlier run, so it also says nothing about one. Because the view now takes focus, Tab from the chart reaches the comparison before guiKP, and the existing focus test in this file must expect that extra stop.

The new test should pin down several things. With KD at 0, the first Compute says nothing "Against". With KD at .5, the next Compute's announcement ends with the exact sentence comparing overshoot and settling step against the run before, using the non-breaking spaces before the percent signs. After Continue there is no comparison. The model then has two rows, the second reading "2, current" with "200" in column 5. Selecting row 0 and pressing Delete empties runs_.Kept() and leaves one row. The forget-all path through the menus still needs its own look.